The x86 hardware test file keeps a small "road" abstraction, a named pair of opener functions for the kernel config file and the raw ports. Yet the write-path suite is only ever instantiated over the ports road. That makes the parameterised test a tuple of one fixed road crossed with every clock setting, with test names built from both. The indirection adds noise without adding coverage and makes the tests harder to read. Please simplify so each test opens the access it means directly, and the write-path suite is parameterised by clock setting alone.

Right now the file defines a `Road` struct holding a name and a function pointer that opens a `ConfigPortAccess`. There are two instances: `kKernelFile`, which wraps `gma950clock::openKernelConfigFile(kGma950ClockRegisterAddress)`, and `kPorts`, which points at `gma950clock::openX86ConfigPorts`. A `PrintTo` overload exists so gtest can print a road. The `WritePath` fixture is `TestWithParam<std::tuple<Road, ClockSetting>>`, and its instantiation combines `Values(kPorts)` with every clock setting. The name generator concatenates the road name and the setting's argument. Outside that suite, `KernelFileReadsTheRightRegisterEveryTime` calls `kKernelFile.open()` and `printPortRedirects` calls `kPorts.open()`.

The problem is that the abstraction suggests a choice nobody exercises. The comment above `WritePath` already says the ports' write path is what runs there, with the GMA 950 identity forged on QEMU's VGA, and that the lab's GMA 950 answers through the kernel file alone. The road dimension of the Combine is therefore always one value. Each remaining use of a road hard-codes which one it wants. The struct, the lambda, the `PrintTo` and the tuple unpacking cost reading time and buy nothing.

One option is to keep `Road` and instantiate `WritePath` over both roads so the dimension means something. That contradicts the stated intent: the kernel-file road is not what this forged-identity test is about, and the comment explains why the ports path is the one under test. The other option is to keep the struct just for naming. I prefer to inline the calls. `WritePath` becomes `TestWithParam<ClockSetting>`, the body takes `GetParam()` as a `const ClockSetting&`, and it opens `gma950clock::openX86ConfigPorts()` directly. The load test opens `openKernelConfigFile(kGma950ClockRegisterAddress)` directly, and `printPortRedirects` calls `openX86ConfigPorts()` directly. With `Road` gone, its `PrintTo` goes too.

The instantiation changes to `INSTANTIATE_TEST_SUITE_P(Ports, WritePath, ValuesIn(getClockSettings()))`, with the name generator returning just `info.param.argument`. Under the prefix `Ports`, full test names become `Ports/WritePath...` followed by the argument. Before, the prefix was `PortsEachSetting` and each test name ended with `Ports` plus the argument. Any filter or script that matches the old names probably needs a look. Two things carry over. First, the argument strings must still be valid, unique gtest name parts, which they already had to be once concatenated. Second, `std::string(info.param.argument)` must work for whatever type `argument` is, which `std::string(...) + ...` already required. I also need to confirm nothing else in the file refers to `kKernelFile`, `kPorts` or `Road`, and that the `<tuple>` include is not left dangling if nothing else needs it.

No behaviour changes. The same accesses are opened, and the same settings are written and checked against `kReportMask`. So the test run should show one `WritePath` case per clock setting, named by its argument, each still asserting that the register holds the setting and that the printed values unmask to the kernel's. The load test and the redirect bench should report what they did before.